There is no plain File > Save for rib components files today: the only way to save is Save As, which always opens a file dialog, even when the rib was just opened from or saved to a file. Save As also forgets the rib's current file as soon as it starts, so cancelling it or a failed write leaves the rib with no file. The dialog opens in the last-used folder rather than beside the rib's own file. I want Save to write the current rib file in place, falling back to Save As when there is none. Save As should propose the rib's own folder and name and keep the current file when cancelled or when writing fails. The open and save dialogs should show the same translated file-type label.

Right now saveProject does everything in one block. It clears project.projectPath, sets lastProjectFolder from readLastOpenMrv() with airfoilFolder as the fallback, sets saved to false, and asks platform.saveFile for a path. Only after the dialog returns does it fill in the path, folder and file name and call writeProjectFile. So the rib's file is lost the moment Save As starts. A cancelled dialog returns false with projectPath already empty. A write that throws leaves projectPath pointing at a file that was never written. With that behaviour a plain Save cannot be built on top, because nothing reliably remembers which file the rib belongs to.

I'll split out the part that writes to a known path as writeProjectAt, kept in an anonymous namespace. It sets projectPath to the target, calls writeProjectFile, and if that throws it restores the previous path before rethrowing into the existing error handling. Only on success does it update lastProjectFolder, writeLastOpenMrv, projectFileName, modified, saved and the saved caption. saveProject then only chooses a path and hands it over. Its dialog setup gets its own try, reporting through reportError with kSavePlace as the other commands do. It no longer clears projectPath or resets saved, so cancelling changes neither. saveProjectInPlace writes to projectPath directly and falls back to saveProject when there is no path. I prefer this to adding a skip-the-dialog flag to saveProject, because the write and its rollback stay in one place for both commands.

For the dialog's starting folder, the rib's own folder should come first. A small ribFileFolder helper returns folderOf(projectPath), or an empty string without a path. After that come the last-opened folder and then the airfoil folder, as before. proposedName stays projectFileName. The save filter is "Morvaine " + txtRibComponents and the open filter is txtRibComponents + " Morvaine": two different strings for the same file type. Both dialogs will use texts.text("MainTolbar", "28") so the label is the same and translated.

The edge case I need to watch is clearing. For Save to mean "the rib file opened or saved since the airfoil was loaded", affclear and forceClearedState must clear projectPath. Otherwise Save after a clear would overwrite an unrelated old file. But openProjectPath sets projectPath and then calls clear(), which would now erase it. So it keeps the path in a local and puts it back right after clear().

Elsewhere, the Save command needs a handler that calls saveInPlace, and the context's save hook should route there. That way the unsaved-changes question can save in place rather than always asking for a name. I'm also adding airfoilCaption next to savedCaption and openedCaption, so a language change can recognise which caption the window shows and rebuild it in the new language. The header comments need to describe the new functions and the folder order.

Tests should pin down several cases. After opening a .mrv file, Save writes to that same path with no dialog and clears modified. Save with no rib file shows the Save As dialog. Save As proposes the rib file's folder and name. Cancelling Save As keeps projectPath and the saved flag. A write that throws restores the previous path and reports the error. After a clear, Save asks for a name again. Opening a file still ends with projectPath set to that file. Both dialogs use the same translated filter.